The benchmark that picks in a GL view waits for the view to initialise with its own hand-written polling loop. Other GL view tests now share a single wait helper. The benchmark should use that same shared wait, so every piece of code waits for GL initialisation the same way and the duplicate loop goes away.

Right now the PickInView benchmark shows the view and then polls: up to 200 rounds of QTest::qWait(10) until view.m_bInitialized becomes true, followed by an extra fixed QTest::qWait(50). Because of this it has to include QTest and QOpenGLWidget. The GL views test helper WaitFor is being reduced to a call to afxui::qt::testing::WaitUntil. I'll call that same helper from the benchmark, passing a lambda that reads m_bInitialized. That removes the second copy of the wait logic and lets both Qt includes go.

One behaviour changes: the trailing 50 ms settle wait disappears. The shared helper returns as soon as the condition is true. That should be fine, since Pick only needs the context set up. It is still worth checking that the helper handles events the way qWait does, so initializeGL actually runs while it waits. I also need to make sure the benchmark build links the testing helper. There is nothing new to test here beyond the benchmark still running.